The updater takes too much on trust from the update service. The offered version string goes straight into the per-user install path, so anything other than a plain version number ends up as part of a folder name. The only check on the downloaded package is that its files carry a valid signature, not that it is the Lumio application at the offered version and newer than the running one. The updater should refuse such offers and packages and keep everything inside its own versions folder. While the package is checked and installed, Lumio should also show the download as finished.

Today `installFolder` appends the version string from the service to the Versions path under GenericDataLocation, and `install` takes its parent folder from `QFileInfo(destination).path()`. If the string is not a version number, both the destination and the folder I create with `mkpath` follow whatever the service sent. `queryNewest` only runs `versionCompare` against the running version and the best offer so far. It never asks whether the string is a version number at all. After installing, `AuthenticodeVerifier::verify(destination, ...)` only asks whether the files are signed. A signed package for another product, an older build, or one whose files differ from what it should contain would still be installed.

I'll keep one versions folder as the single root and derive the install folder from it only when `ServiceText::isVersion` accepts the string. Otherwise `installFolder` returns an empty string. I build the child path with `ServiceText::childPath` rather than plain concatenation. `install` then uses that root directly as the parent and refuses an empty destination with `ResultInstallFailed`, so it no longer takes the parent from a path it was just handed. `queryNewest` should skip such offers before any comparison and log that it did, so a bad entry never becomes the chosen offer in the first place. Checking in both places is deliberate. The offer filter decides what is chosen, and the install guard protects the path even if some later caller passes an unchecked version.

For the package itself, the verifier can now check a package against an expectation: kind application, product "41", the offered version, and the running version. I'll build that in one helper and use it twice. It goes on the download item, so the downloader checks the package as it arrives. It also goes to `verifyPackage` on the installed folder, so the final check sees the same expectation. The firmware updater does the same with its own kind and per-model product, so both paths stay consistent.

The downloaded file name is the other loose end. Today it is rebuilt afterwards from `savePath` plus `QFileInfo(url.path()).fileName()`, which can differ from the name the downloader actually used, because `getFileName` now falls back to a neutral name for odd service names. Since the staging folder starts empty, calling `getFileName(url, staging)` before the download gives exactly the name the downloader will pick. I'll use that, and take `extractionFolder` as the verified location unconditionally. The old fallback to the raw file when no folder appeared is gone. A package that did not unpack should simply fail the checks that follow.

On progress, the install step can take a while, and Lumio would otherwise sit at the last download figure. Reporting `progressText(100, 0)` just before `install` tells it the download is done. I need to confirm that this text and its meaning match what the Lumio side of the protocol expects.

Tests should pin down that signed but wrong packages end as "failed 2" with the tool reporting. That covers a renamed installer, an older version offered as new, another product's manifest, an unlisted signed file, and a changed file of the same size. They should also show that an offer whose version is not a version number leaves nothing outside the versions folder, and that downloads with an expectation pass or fail as the manifest says.